The benchmark suite has no case for deep-scanning a volume of whole streamed ZIP archives, written the way real writers stream them. We need one that reports speed ratio, bytes read per byte, how many archives are carved exactly or short or long, and files carved from inside them. It should also have an option that makes one archive's end record unreadable, so we can see how carving copes with that.

The header declares the bench entry points and the Options struct they share. The existing deep-cut-zip case covers cut ZIPs, with badAfterMiB and zeroFree as its own knobs. Nothing measures whole streamed archives on a large volume or what happens when an end record can't be read. I'm adding a DeepScanZipsBench declaration next to DeepScanCutZipBench, and a badEnd bool to Options that defaults to false. It sits with the other per-case fields, and its comment ties it to deep-zips the same way the deep-cut-zip fields are tied to theirs. A single shared struct matches how the file already does things, so I won't add a separate options type.

The case table gets a deep-zips entry whose description names --bad-end. The command-line parser probably needs to set badEnd from that flag, so I still need to check it. The implementation has to generate the 384 MiB volume and run the scan with no type on and with every type on. Its key checks are the exact, short and long archive counts, and what happens to the archive whose end record is unreadable.